The command-line renderer writes its image only after rendering and saves the .wpp file afterwards. A bad image extension or an unwritable destination is discovered late, and if the document save fails it deletes an image that may have replaced an existing file. Outputs should be validated up front and replaced together, only once all of them are complete.

Today WriteImageFile wraps the tile's bytes in a QImage and hands the path to output::SaveImage. That single call picks the encoder from the extension and writes the file. An unknown extension therefore only shows up after the render. When WriteWppFile fails, main removes the output image. Because that image has already replaced whatever was at the path, the old file is lost.

I'm splitting the header's job in two. IsImageExtension checks the extension before rendering and, when it fails, lists the known extensions in its reason. WriteImage encodes into a model::CStagedFile that the caller commits later, so the output plan can stage both outputs and commit them together. I'm going through the encoder list directly instead of SaveImage because SaveImage owns its own destination file. A staged-file write can fail separately from encoding, so the staged file's failure message is checked first, then the encoder's result. main has to build the plan, stage before rendering, and discard on error. Tests should pin down a missing extension, an unknown extension with its known list, and a failed document write that leaves the existing image untouched.